The PLOTS command's SCATTER option accepts LSLINE, but the character plot never draws a least-squares line. The option table only gives that line to GRAPH. Users who ask for PLOTS / SCATTER LSLINE should see each variable's fitted straight line across the scatter, with a legend entry for it. This gives the character output the same visual check of fit that the graph file already has.

Today draw_char_plot fills the area with blanks and then draws the horizontal reference lines as '-' and the vertical ones as ':', turning their crossings into '+'. It then places each series' points, with '#' where series overlap. The legend is built only from named series: each entry is the symbol, a blank and the name, and entries wrap when the line would pass cols. So the plot has no way to show a straight line. I plan to give CharPlot a list of lines, each with a name, a symbol, an intercept and a slope. For each column I compute the x at that column across xr, evaluate intercept + slope·x, skip the value if it is non-finite or outside yr, and place the symbol at the matching row.

The lines are drawn after the reference marks and before the points, so points cover them. That matches the header's promise. The value range stays that of the points and reference lines rather than stretching to fit the line, so a steep line simply leaves the plot instead of crushing the scatter. The legend now collects series entries and then line entries into one list, which keeps the existing wrapping logic. The plots report still has to fit each variable and fill in the lines, and the header comments need updating. A test should check that the line symbol appears where no point is, that points win over it, that out-of-range values are skipped, and that the legend shows line names after series names.